If the database file is moved or deleted while Mensaro runs, a window's failed operation shows only its generic text, or just "was not found". The user should be told the file was moved or deleted and should be put back. Separately, checking a synchronization file for damage misses a table disagreeing with its index. That fault lets a damaged record be skipped silently.

Today `Error::Cause` knows only Other, Busy and Disk. `existingDatabaseFile` throws a plain Error when the path does not exist, so `failureText` treats it as Other and a window falls back to its usual text. I want a Missing cause that `existingDatabaseFile` sets. `failureText` should pass it through with a sentence saying the file was moved or deleted while Mensaro was running. A window only works on the database the start opened, so that wording fits there. In the synchronizer, the update file is not such a database. Its `failure` helper should use `failureText` only when the failing file is `st.dbPath()`. A test should rename the database after load and check that every writer a window reaches shows that sentence. The first-start fix-up is skipped because it belongs to the start.

`Connection::damage` runs `PRAGMA quick_check(1)`, which reads pages and records but never compares tables with their indexes. A record ID with one bit flipped in the table but not the index passes, and the import can then take the new record for an old one and skip it. Switching to `integrity_check(1)` costs more reading, but the check runs once per imported file before anything is read. The header comment on `damage()` should name the index agreement.